The Dice item in the main window's menu does nothing when chosen, because its handler is empty. Selecting it should open the dice-rolling tool window, and choosing it again should close it, the same way the Outline item behaves, so users can reach the dice roller from the menu.

Right now MDIForm1::mnuDice_Click has an empty body, so clicking the Dice menu item has no effect. Its neighbour mnuOutline_Click calls toggleWindow<frmOutline>(mnuOutline), which probably shows or hides the form and keeps the menu item's checked state in sync. mnuPaper_Click takes a different path and only calls Forms::get<frmPaper>()->Show(), which can open the window but never close it. For dice I want the toggle behaviour, so the menu reflects whether the window is open and a second click hides it. The fix is to call toggleWindow<frmDice>(mnuDice) and include the tools/frmDice.h header.

This relies on frmDice already existing as a form type that toggleWindow can work with, and on mnuDice being a checkable action. I still need to check both of those, and that the signal connection to mnuDice_Click is in place. A test should click Dice once and see the window open with the item checked. A second click should hide the window and clear the check. Closing the window another way should probably leave the checkmark in a consistent state.